The board emulation carries its own date-and-time struct, which duplicates the project's general date/time type. Its clock functions also drop the day of the week and the milliseconds. The emulation clock should speak the project's shared date/time type, with the weekday and sub-second part filled in as board time advances. Then live values and callers can rely on one representation throughout.

Right now the header declares EmulationDateTime, which holds only year, month, day, hour, minute and second. LocalEmulationTime copies those six fields out of LocalTimeNow() one by one. FixedStartClock rolls a start moment forward by whole seconds of emulatedMs, stepping the date through DateToDays/DaysToDate. Anything that wants the weekday or milliseconds has nothing to read.

I'll drop the struct and use DateTime from core/dates.h. EmulationClock, LocalEmulationTime and FixedStartClock change to match, and LocalEmulationTime can simply return LocalTimeNow(). Keeping a private struct plus conversions would only preserve the duplication. Inside FixedStartClock I'll set dayOfWeek from WeekdayNumber(...) % 7 so that Sunday, which WeekdayNumber gives as 7, becomes 0. I'll also set milliseconds from the non-negative emulatedMs modulo 1000. The weekday is only assigned when the start date is valid, while the milliseconds are set whatever the start. Every user of the old struct has to follow: the CLI's ParseMoment and its preview options, the benchmark, the fuzzer, and the tests. Those can use designated initialisers. The board-time test should check the whole struct: 28 Feb 2024 23:59:58 plus 2500 ms gives Thursday (4) 29 Feb, 00:00:00, with 500 ms.